When an adaptive scan stops grouping jobs and drops back to batches, the thread pool keeps the parallelism it had during grouping. Later pooled work then runs at the wrong width. Leaving grouping should always restore the pool's normal parallelism, whichever path ends it.

There are two ways out of grouping today. In `Pool()`, when `grouping_` is set, I clear it, restart `grouped_` and reset `pool_` to `PoolParallelism()`. In `Current()`, when the gate no longer calls for threads, I clear the flag and restart `grouped_`, but I never touch the pool's parallelism. After that, `grouping_` is false, so a later `Pool()` call skips the reset too. The pool is left at whatever grouping set it to. I'll move the whole exit into one helper, `StopGrouping()`, and call it from both places, so the two paths cannot drift apart again.

One edge case: the helper now dereferences `pool_` on the `Current()` path as well. That relies on `grouping_` only ever being true once the pool exists. `Grouped()` probably calls `MakePool()`, but I still need to check that. A test should run an adaptive scan into groups, let `Current()` fall back to the batch, then take `Pool()` and check that the pool's parallelism equals `PoolParallelism()`.